The "Add to book" dialog opens wherever the window system puts it, and that is often over the main window's board. It should open beside the main window the first time it is shown, so the diagram stays in view. After that it should stay where the user last left it.

Today AttachAddToBook sets host.hooks().AddToBook to a lambda that fetches AddToBookWindow::Of(host, commands) and calls exec() on it. Nothing sets the dialog's position. Other windows across the app, such as the search criteria dialog, WinSeek, the engine windows, the history and graphic windows, and About, are all moving to the shared helpers in diagram/ui/window_place.h. This dialog should follow the same rule. Because the window is kept and shown again, PlaceBesideOnce fits better than PlaceBeside. Calling PlaceBeside on every open would throw away a position the user chose.

I call PlaceBesideOnce with the dialog and *host.mainWindow() before exec(). I fetch the window through Of() both times, as the lambda does now. This relies on Of() returning the same cached instance each time, which I should confirm. I should also check that host.mainWindow() can't be null at this point. A test should pin two things: the first open puts the dialog beside the main window, and a later open leaves a moved dialog where it is.